A grammar anchored to the start of a line, through LineStart, StringStart, or sequences and alternatives that begin with them, is still tried at every position of a scan, even where it must fail. The parser should know which elements can only match at a line start, so that scans and tests can rely on that fact.

Combinators already work out their first bytes and whether they skip whitespace first, using a StartRule built from their children. Nothing records that a match can only begin at a line start, so a sequence that starts with LineStart looks as if it could begin anywhere its first bytes allow. I plan a virtual on ParserElement that is false by default. LineStartElement and StringStartElement return true; position 0 counts as a line start, which is why StringStart qualifies.

The combinators pass the property along through StartRule. A sequence takes it from its first child. MatchFirst needs it from every alternative, and an empty MatchFirst counts as false. CombineElement also passes it on. Whitespace skipping needs care. When the child skips whitespace, the position after the run is a line start exactly when the run ends in a line feed, so the property still holds, and the contract allows a leading whitespace run that ends at a line start. Optional, ZeroOrMore, SkipTo and Forward stay false, because they can match elsewhere. Tests should check that, away from a line start, every road fails (parse fails and try_match_at finds none). They should also cover an alternation of anchored sequences and OneOrMore over a grouped StringStart sequence.